Every fuzz target repeats the same setup. Each one turns libFuzzer's raw bytes into a QByteArray with its own cast. Some also repeat the ASan leak-check switch and the offscreen/temporary-home setup. This round-trip fuzzer should share that conversion with the other targets instead of keeping its own copy.

Right now LLVMFuzzerTestOneInput in this round-trip fuzzer builds its QByteArray by reinterpret_casting the data pointer and converting size to qsizetype. The message splitter, client and server fuzzers use the same expression. The chat text fuzzer does the same cast before QString::fromUtf8. Two of the harnesses also copy a __asan_default_options block word for word, and one of them also has an environment setup. I am moving all of this into a shared fuzz_support.h. It holds FuzzSupport::bytes for the conversion. The other pieces it holds, FuzzSupport::useOwnFolders and GD_FUZZ_WITHOUT_LEAK_CHECK, are probably used only by the Qt-application harnesses.

In this file the change is only the include and the bytes call. blockAlone still takes the raw pointer and size, so only the QByteArray path changes. One case to check is a zero-size input: the helper must give the same empty array as the direct construction does. The harness still needs to build and run over the existing seed corpus, with the same round-trip checks in container and tableText.